The `delete_tree` tests are split in two. One checks read-only files and folders. The other checks a folder chain deeper than the walk holds open at once, and it leaves its tree behind when it fails. I want one test that runs all of these cases against a single tree, so mixed content is covered in one pass and every run cleans up after itself.

Right now `removes_read_only_files_and_directories` builds a tree with `fill_tree` and deletes it. `removes_a_chain_deeper_than_the_directories_it_holds` builds a separate "chain" directory and nests 300 `\d` levels under it through a `\\?\` path. That second test never calls `remove_all`, so if `delete_tree` leaves anything, a deep chain stays in the temp area. Neither test shows `delete_tree` handling the deep chain next to read-only entries inside the same walk. That mix is the realistic case, because the walk has to keep going by path below the folders it holds while also handling the other entries.

I'll merge the two into one test on the "walk" directory. It calls `fill_tree` first, then builds the chain beneath it through the `\\?\` prefix, so the path runs far past ordinary length limits. After that it checks that the directory no longer exists and calls `remove_all` as cleanup. I'll rename the test to cover read-only entries, long paths and the chain, and move the explanatory comment above it. One thing still needs a look: whether the `d` chain name could clash with anything `fill_tree` creates.